Turning a bitmap or a puzzle piece by more than one quarter turn today means calling the single quarter-turn routine again and again. Each call allocates a new image and moves every pixel. Half turns and three-quarter turns happen often, for example when pieces are loaded or masks are made, so the repeated work adds up. I want a way to turn a bitmap or a piece by any number of quarter turns that moves the pixels only once. The result must match the repeated single turns exactly: pixels, mask, body offsets, position and turn count.

Right now only TurnBitmap and TurnPiece exist, each doing one clockwise quarter turn. Callers needing two or three turns loop over them, so a half turn copies the whole image twice and a three-quarter turn three times. For whole-byte depths (8, 16, 24 and 32 bits) a half turn is just each row reversed into the mirrored row. A three-quarter turn sends (x, y) to (y, w - 1 - x), and that can be done in one tiled pass like the existing quarter turn. So I'll add TurnBitmapBy, which reduces times modulo 4 and falls back to repeated TurnBitmap for zero or one turn, for empty or null images, and for other depths. It keeps the colour table and reports out-of-memory the same way. TurnPieceBy should then move the body offsets and position as the sequence of single turns would. Exposing the bookkeeping of one turn, MoveTurnedBody, lets it reuse that arithmetic instead of working out a closed form that could drift.

Equivalence is the whole contract, so the tests compare against the repeated calls rather than against hand-computed results. For a bitmap, turning by 2 must equal two single turns, by 3 must equal three, and by 4 must give back the source. For a piece, with 2 and 3 turns, I compare Image, Mask, BodyX, BodyY, X, Y and Turns against single turns applied one by one. The offset test that relies on the unturned image's width gets a check of the offsets, position and turn count for a half turn, with an empty report.